When "Show navigation menu" is on, the navigation list floats pinned near the top right of the window and covers the menu bar and page controls. It should instead sit in its own column to the left of the pages. The Help menu also has Feedback, Support forums and Check for Updates entries that only show the About box, so they should go.

Right now the navigation list, panelMenu, is a floating child. FormShowOnce and resizeEvent both move it to width() - 114 - panelMenu->width() at y 0, which puts it over the menu bar and over whatever controls the current page has there. The settings toggle ShowDynamicMenuChanged just calls setVisible and raise, so nothing in the layout makes room for it. I want one place that turns it on or off: ShowNavigationPanel(bool). It shows or hides panelMenu, gives pcMain a left contents margin equal to panelMenu->width() when on and 0 when off, and then, when on, calls PlaceNavigationPanel, which moves the list to pcMain->geometry().topLeft() and raises it. I keep the list floating and only shift the pages' content, rather than putting it into a new layout. That is the smaller step and keeps the list's existing signals as they are.

The settings toggle, FormShowOnce, resizeEvent, and the standalone file- and folder-compare start modes all need to go through these helpers. The compare modes matter because a bare hide() would leave the margin set. A test should check that turning the option on never puts the list over the menu bar, that the pages start to the right of it, that the list follows pcMain after a resize, and that turning it off gives the space back. Separately, I am dropping the three Help actions, miFeedback, miSupport and miCheckUpdates, from the header and from the click dispatcher. They only opened the About box.